When an unexpected failure happens, the message box only says "Возникла ошибка!!! Подробности ошибки в файле error.log". It gives neither the cause nor the location of the log. Users of an installed program do not know where that file lives. The box should name the cause, taken from the first line of the exception text, and give the full path of the log file. When no log is kept, as on the command line, it should give only the cause.

Today each catch-all handler calls error_log::log_failure with the exception and then reports a fixed string: kGeneral in the merge path, and the "Подробности ошибки в файле error.log" text in the course report. The user sees nothing of e.what() and no path. The log module already knows whether it is open and where it writes (g_open, g_path under g_mutex), so it is the right place to build the text. I will add a helper that takes the base message and an optional exception and appends "\nПричина: " plus the first line of what(), skipping that when the line is empty. When the log is open it also appends "\nФайл журнала: " plus path_to_utf8(g_path), read under the lock. I keep only the first line because what() can be multi-line and the box should stay short; the full text still goes to the log.

The call sites in the merge and course failure handlers wrap their message with this helper. The merge test that compared the exact general message must change to a prefix check. The unit test should pin down several things: the cause is cut at the newline, a null exception adds only the path, a path with Cyrillic directories comes out as UTF-8, and after close() only the cause remains.